Rendering an applet once for export builds a full raster, then copies every pixel into a QImage. Meanwhile each face keeps its cached pixels, and the canvas stays alongside. For large applets this holds several full-size buffers at once. A one-off render should hand its pixels over without copying and should not leave per-face caches behind. The interactive preview must look exactly as before.

Today Raster has only the defaulted special members, so a move falls back to what the compiler generates. The moved-from object keeps its old area_ while its pixels_ vector is probably empty, so empty() can disagree with the pixels actually held. One way out to Qt is toQImage(), which allocates a fresh QImage and memcpy's each row. I want a real move pair that resets area_ to Rect{} and clears pixels_, so a moved-from raster is honestly empty. Once I declare those, the copy members have to be defaulted explicitly. I also want takeImage(), which heap-allocates a vector holding the moved pixels. It wraps that vector in a QImage with a cleanup function that deletes it, using Format_RGB32, a stride of width*4 and the current width() and height(). It reads those before resetting the area, and an empty raster yields a null QImage.

The renderer can then take its target's pixels, and FaceDrawing can drop caches by assigning a fresh Raster. The test should pin down several things. Both moves leave an empty source with area Rect{}, and pixels survive the move. takeImage has the right size, maps 0x000000FF to 0xFFFF0000, and empties the raster. A default raster gives a null image.